Every kind of output a run writes (G-code, JSON report, SVG drawing, HTML page, pieces kept in memory) is wired up separately today. Outputs calls each report writer's Piece and Finish by hand and works out the error, gouge and leftover-material arguments for each one itself. Adding an output, or changing what one reports, means editing that dispatch in several places. All writers should be driven the same way, from the written lines and the run's result.

Today Outputs::Piece forwards each PieceRecord to m_Json, m_Svg and m_Html in turn, and also copies it into result.record when a record is being captured. Outputs::Finish then builds, per writer, the null-or-pointer arguments: the error, the gouges only when result.audited is true, and left only when m_Options.avoid is on for JSON. It passes SVG a static empty gouge vector when the path was not audited. That knowledge of how to read a Result belongs to each writer, not to the dispatcher. I'll make JsonWriter, SvgWriter and HtmlWriter implement a common Writer interface with Write(WrittenBlock), TakesRecords and Finish(const Result&). Each writer unpacks the Result itself, and Piece and, for JSON and SVG, the old argument-taking Finish become private helpers. JsonWriter can't see the options, so whether it lists "left" has to come in through its constructor as a bool, and Outputs passes m_Options.avoid. The SvgWriter default for left goes away, since the only caller now always passes result.left.

This file needs result.h for the Result type. The JSON-side mapping must stay exact: gouges null when not audited, left null unless listsLeft. The SVG side must keep the empty gouges and still pass open and left. GcodeWriter and an in-memory collector for pieces take the same interface elsewhere. Tests should check the JSON still omits "left" without --avoid, and omits gouges on an unaudited path. They should also check the SVG draws no gouge rings when the path was not audited, and that the error still reaches each report.